The gateway's MJPEG front and its WebRTC/H.264 sibling each carry their own copy of two small helpers: one that writes a plain-text HTTP reply, and one that schedules work on the GLib main loop only while an owner is still alive. The copies are near-identical and can drift apart. The two fronts should share one definition of each, with no change in behaviour.

Right now `Reply` in this file sets the status with `soup_server_message_set_status` and then sets a "text/plain" body copied with `SOUP_MEMORY_COPY`. An anonymous-namespace `OnMainLoop` wraps the callback so it only runs if the `weak_ptr<bool>` still locks. It queues the wrapper with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, returns `G_SOURCE_REMOVE`, and deletes the heap-allocated function in the destroy notify. The other front has the same two bodies, so the duplication is the whole problem.

I'll keep the local `Reply` wrapper so its call sites stay the same and make it forward to `common::Reply` with "text/plain", pulled in from `tools/common/http_reply.h`. The reply helper goes in common because it is generic soup code. `OnMainLoop` belongs to the gateway's site layer, so it moves behind `site/main_loop.h`. I'll drop the local copy here and in the other front and include the header in both. I still need to check that the shared `OnMainLoop` keeps the same signature and namespace. Callers here reach it unqualified, and if it's declared in a different namespace they won't compile. The shared version must also keep the alive check, the one-shot removal and the destroy-notify delete. A test should pin two things: a callback queued after the owner is gone never runs, and a reply carries the given status, the "text/plain" content type and the exact body bytes.